Each generated milestone event carries its own written label, a type, a unit name string and a bare Unix timestamp. The reference base is built by hand, and month counts take the reference apart lazily. A run over many references writes a label for every line it keeps, even lines that are never printed. I want events to hold only what they are: family, unit, count and instant. Label, type and unit name should be worked out when a line is written, and the base should be built in one place. The generator tests must keep checking the same listings and instants.

Today `utcBase` in these tests builds an `anniversaryBase` as an aggregate. It computes `daysFromCivil(year, month, day) * 86400` and uses that one number as the timestamp and as the wall-clock reading, in the UTC zone. `release` prints each event as "timestamp label,type,count,unit" from the fields `e.timestamp`, `e.label`, `e.type`, `e.count` and `e.unit`. The generators test parses the count out of `e->label` with `strtoll`. It checks the label's suffix against `e->unit` using `strlen`, so the unit is a C string today.

The base is changing shape. It holds a `unixInstant` instead of a raw number, and it gains a `months` reading that the placing code now reads straight from `p.base.months` instead of computing it lazily on first use. A hand-built aggregate would leave that reading unset, and every calendar-month count would then be wrong. So the test should build its base through `baseOf`, passing the civil midnight as `absl::CivilSecond(year, month, day, 0, 0, 0)` and `absl::UTCTimeZone()`. That keeps one construction path for the tests and the real callers. In UTC, midnight of the civil date should land on the same instant the `daysFromCivil` arithmetic gave.

Events no longer store a label, a type or a unit name. The writer already derives them through `labelOf`, `typeOf` and `unitName`, so the test does the same. Making the test read the same derived text means `release` goes on checking what users actually see. I keep its line format exactly as it is, so every expected listing elsewhere in the file stays valid without edits. In the direction test I compute the label, the unit name and the distance `e->instant.seconds - base.instant.seconds` once per event. Those three values feed several assertions, and deriving the label repeatedly would be wasteful. The suffix check switches from `strlen` to `unit.size()`. `unitSeconds.at(unit)` is now looked up by a `std::string`, so I need to check that map's key type. The sort check compares `typeOf(a) < typeOf(b)`.

The window fields `from` and `until` are now `unixInstant`. In the months test I assign `{std::stoll(...)}` to `from` and `{base.from.seconds + 1}` to `until`. The window stays exactly one second wide, and each sampled expected instant must still yield a single event. In the families test, the expected instants for exact units and for planets come from `base.instant.seconds`. The calendar branch still uses `daysFromCivil` against `calendarEnd`, which is independent of the base layout.

I could have kept a stored label on the event just for the tests. That would defeat the point, which is to stop writing a label for every kept line. It would also let the test drift from what the JSON writer prints. Checking through the derived functions is the honest check.

The tests should pin down several things. The full listings from `release` should match the previous expectations byte for byte. The events should come out sorted by type. Every non-month event should sit at exactly count times its unit's seconds from the reference. The label should parse to that count and end with the unit name. In both directions and under both month-end rules, a one-second window starting at each expected month instant of every seventh reference month should yield exactly one event. That last check also confirms the month reading held in the base agrees with the old lazy split.